We want a second remote client, an OSC control surface, to change channel settings and recall programs through the same rules the web pages follow. Today setting a channel and recalling a program exist only inside the web page request handlers, tied to page clients, acknowledgements and the page-level "changes not allowed" switch. Another client can reach neither without copying that logic. Also, the editors' send timers stop whenever no web page is connected, so edits from another client would never go out. Both clients should share one path for applying changes, and sends should keep flowing while another client is active.

Right now `handle(SetRequest)` and `handle(RecallRequest)` do everything in one place. They ask `refusalFor(group, true)`, which first checks `allowChanges_`, then the bus being busy, then the group being online. After that they apply the set, or run the Recall operation on the bus. They tell `session_.notice` about the touched channels, and finally acknowledge the page and call `watchTick()`. Every failure goes straight out through `refuse(client, id, ...)`, so none of the logic can be used without a page client and a JSON id.

I'll split each handler into two layers. The applying part becomes a public method: `applyChange(set)` and `recallProgram(recall)`. Each returns an empty QString on success, or the reason it cannot be done now. That is the same text the page already sees: busy, group offline, "The band is switched to flat", or the recall's own outcome. The page handler keeps the client-facing part: refuse, acknowledge, `watchTick()`. I could have passed a callback or a client abstraction instead, but a returned reason string is the smallest contract. OSC can turn it into whatever reply it has.

The "Changes are not allowed" check moves out of `refusalFor`. `allowChanges_` is the web page setting, and whether OSC may change things is OSC's own question. Leaving it inside the shared path would tie the two together. So `refusalFor` loses its `changes` flag and only reports busy and offline. Each web handler checks `allowChanges_` itself before calling the shared method, which keeps the page behaviour identical. The programs listing already passed false, so it is unaffected. The shared methods no longer call `watchTick()`. The notices still go out there, and pages that exist will see the change at the next watch tick. The page handlers still tick right away after acknowledging.

The timers are the other half. `updateTimers()` stops the watch timer and every editor timer when `clients_` is empty, then calls `flushEditors()`. OSC edits go through the editors, so their send ticks must keep running with no pages open. I'll add `keepEditorsRunning(bool)`, which sets `keepEditors_` and re-runs `updateTimers()`. The watch timer stays purely page-driven: it runs when there are clients and stops when there are none. The editor timers stop, and the flush happens, only when there are no clients and `keepEditors_` is false. Otherwise the editor timers are started if idle. When OSC turns the flag off with no pages connected, the same flush path runs, so pending sends are not lost.

There are some edge cases. Calling `keepEditorsRunning(true)` while pages are connected changes nothing visible. Calling it with false while pages remain keeps the editors running because of the pages. The recall lambda captures `outcome` by reference and runs inside the bus call, so returning it after `run` works the same as refusing with it did before.

Tests should cover these points. A set or recall with changes disallowed is still refused for pages with "Changes are not allowed". `applyChange` works even when `allowChanges_` is false, and returns the busy, offline or flat reasons. `recallProgram` tells notice for every channel up to `RemoteChannelCount` on success. With no pages and `keepEditorsRunning(true)`, the editor timers are active and the watch timer is not. Switching it back to false with no pages stops them and flushes.